Lua scripts today can only reach a small slice of the engine: nodes, scenes, the director and a few services. Layers, sprites, labels, draw nodes, interval actions, the action manager, shader programs, the renderer, the GUI reader, the ccui widgets (Widget, Button, Text, LoadingBar, Scale9Sprite, Helper) and the sp skeleton classes have no registration, so scripts that use them fail. All of these should be usable from Lua under their usual cc, ccs, ccui and sp names. The registration check should list every one of them, so that a class that loses its registration is caught.

This file holds a registration test. Its kEngineClasses table pairs a C++ typeid with the Lua name scripts use. EveryEngineClassHasItsEntries walks that table and probably checks two things for each row: the type map resolves the class to that name, and the module table has the class. The comment above the table says a new engine class joins this list and its module's table. At present the list stops at Ref, Node, Scene, MenuItem, Director, Scheduler, EventDispatcher, the basic actions, PhysicsShape, audio, TableView and the Armature/Bone pair. That matches how little scripts can touch.

I am widening the bindings. The cc module gains Layer, LayerColor, Sprite, Label and DrawNode, plus Node methods such as setScale (both overloads), setRotation, setColor and the space conversions. The ccui module's class list goes from empty to Widget, Button, Text, LoadingBar, Scale9Sprite and Helper. Widget derives from cc.Node. Button, Text and LoadingBar derive from ccui.Widget. Scale9Sprite derives from cc.Node. Helper has no base, since it only offers seekWidgetByName. Beyond those, the interval actions (ActionInterval, DelayTime, Sequence, RepeatForever, ScaleTo, ScaleBy), ActionManager, GLProgram, GLProgramState, GLProgramCache, Renderer, ccs.GUIReader and the sp skeleton classes all need to be reachable. A runtime screen now drives a pulsing shine and a press-to-shrink button through these actions, so the scripting side should see them too.

Following the comment's rule, each of these classes gets a row here next to its module entry. That keeps this test the single place that says which classes scripts can meet. I considered deriving the expected list from the module tables. That would make the test circular: a class dropped from both places would pass silently. A hand-written list in this test catches that. It costs one row per class, and pulling in the matching headers (ActionInterval, ActionManager, the renderer headers, GUIReader, Label, DrawNode, Layer, Sprite, the ui headers and LuaSkeletonAnimation) so the typeids compile.

There is one awkward case. bindings::LuaSkeletonAnimation is the Lua-side subclass that scripts actually receive, but it should appear as "sp.SkeletonAnimation", the same name as skeleton::SkeletonAnimation. So two rows share a Lua name, and the test must accept a duplicate name. The type map must also resolve the subclass to the parent's name rather than leaving it unknown. Another edge is GLProgramState, which lives alongside GLProgram. I include GLProgram.h rather than a separate header, and that include needs checking to confirm it really declares the type.

Some classes are deliberately left out. The HTTP client's requests and responses, render commands, CallFuncN and the acceleration record are never handed to scripts. Listing them would force pointless registrations. I'll extend the comment to name them, so the next reader sees they were omitted on purpose rather than forgotten.

Outside this file, the cc bindings file must register the new classes with base-first ordering, and the ccui file needs its classEntry rows. The runtime test file also changes: it presses the play button through real touches instead of calling onPlayPressed, and it checks the wait layer's layout. What this test must pin down is that every class listed maps to exactly its Lua name, including the LuaSkeletonAnimation alias and the base-less ccui.Helper. A future class added to a module but not to this table, or the reverse, then shows up as a failure.